The short-key radix sort always works on 64-bit words. A key of a few bytes still takes a full 64-bit slot, and a key of 9 to 16 bytes is split across two interleaved 64-bit words that every caller packs and unpacks by hand. That costs memory and bandwidth when keys are small, and it makes callers deal with the two-word layout. The sort should take its keys in the smallest word that holds the given number of bytes, one key per row, and keep its current behaviour: stable on ties, and refusing untouched rows that do not come in ascending order.

Today `radixSortRows` has one entry point taking `PodVector<uint64_t>`. The doc comment says keys sit in one word when `bytes` is at most 8 and in two words otherwise, with the less significant word first. The text-key packer in `DataSet::Impl` builds a `Wide` value per row and then writes one or two `uint64_t` slots depending on `words`. The test does the same split by hand. So every caller knows about the interleaving, and a 1- to 4-byte key still costs eight bytes of scratch per row.

I want overloads for `uint32_t`, `uint64_t` and `unsigned __int128` key vectors, with one key per row so that `keys[i]` belongs to `rows[i]`. Callers pick the type from `bytes`: at most 4 gives 32 bits, at most 8 gives 64, anything larger gives 128. I'd rather have typed overloads than one vector with a separate width flag. The element type then carries the layout, and no caller can get the word order wrong. Inside the packer a generic lambda taking a zero value of the chosen type keeps the packing loop written once. It still builds a `Wide` and narrows it to the chosen type, which loses nothing because the runs only fill `bytes` bytes. The same three-way choice appears in the test. The implementation file probably needs a templated core instantiated for the three types, and that still needs a look. The comment in the header needs rewriting so it no longer describes two words.

Edge cases: `bytes == 0`, where no bytes differ, must still go through one of the overloads. It falls into the 32-bit branch, so that overload has to handle zero passes. The boundaries 4 and 8 are where the type switches, so they need testing exactly. Sixteen bytes must use the full 128-bit mask, which the test already special-cases. Zero rows and one row must still work, and the refusal of descending or shuffled rows must leave `rows` unchanged whichever width is in use.

For the test, I'll keep the comparison against a stable comparison sort and add rows that land on each width: four bytes in 32 bits, eight in 64, nine in 128, plus sixteen. The eight-byte row gets many ties so stability is checked in 64-bit mode too. The nine-byte row uses ascending rows. I'll move the shuffled-refusal case to 12 bytes so the refusal path is exercised in the 128-bit overload, while the descending case stays at 4 bytes and covers the 32-bit path. The test's key building becomes a lambda that fills the vector of the chosen type from the expected pairs.

What the test should pin down: for every width the result matches the comparison sort with ties in row order, the return value says whether the rows were ascending, and rows refused come back exactly as given.